Two console window tests, archiveSearchListsWhatItFinds and theArchiveOpensWholeOnTheLaptopScreen, each begin with the same setup copied line for line. Each writes a call book of two records (QZ1AA at JN45AB and QZ2BB at JN33CD), shows the console, opens the archive from the "Vis_archivio" menu and takes the archive window. The copies can drift apart, and every new archive test would have to copy the block again. I want this setup to live in one place on the test bench, so archive tests read as what they check rather than how they get there.

Right now both tests do the same things on a ConsoleBench. They write the book file with test::write_file at stato.paths.in_programma("Volpe_brughi_book.bin"), made from two record_book calls. Then they call app.mostra(console), check that d->menu("Vis_archivio") succeeds and fetch app.frm_archivio(). The only difference is what comes after. The bench already holds the console, the driver and the small lookup helpers such as lista(), so a method there that builds the book and returns the opened archive window fits what it already does.

The awkward part is the menu check. Inside the tests it is a QVERIFY, and a QVERIFY can only live in a function returning void, because it returns from the function when it fails. A bench method that hands back a VolpeWindow* cannot use it. So when the menu action fails, the helper returns nullptr, and each caller checks the pointer with QVERIFY before using it. A failed menu then still stops the test cleanly rather than crashing on a null window. It also covers frm_archivio() returning null, which the old code never checked. I could have written a void helper that stores the window in a member. But returning the pointer keeps the bench free of state that only some tests use.

After that, the behaviour the tests check should stay the same. The first still expects a visible archive whose lista_archivio holds two entries. The second still moves the window to the data-driven point when spostata is set. Both tests should pass as before. The helper's comment should say plainly that it sets up a two-record book and opens the archive from the console's menu, so later tests know what data they start from.